Some results files put a draw-of-day index after the date, for example "10.04.1996;2;" followed by the twenty numbers. Today the importer always keeps the first twenty numbers of a line. With this layout, the index becomes part of the draw and the last real number is dropped, so the imported database is silently wrong. Users need a command-line choice, `--take first|last`, to say which twenty numbers of a line that holds more make the draw. First stays the default.

Today ScanLine stores only the first 20 runs of digits after the date (and time) in the LineScan arrays: values, digits and digitCount. It counts every run in numberCount. ReadResultsFile has no way to ask for anything else. A line like "10.04.1996;1;" plus twenty numbers therefore yields the index and nineteen numbers. The importer does report such lines: the CLI prints "lines with more than 20 numbers". I plan to give ReadResultsFile a take parameter with First as its default, so existing callers such as the dialog keep working. In the scanner, when taking the last 20, I treat the arrays as a ring indexed by run mod 20 and rotate them once the line ends. I prefer this to storing every run or scanning the line twice, because the reader stays linear with fixed storage. I also guard the numberCount increment against INT32_MAX overflow.

The CLI option needs a check restricted to "first" and "last". CmdImport then passes the choice through. The header comment describing the format should mention the last-20 case. My test writes two dated lines, with index 1 and index 2, each holding twenty numbers; the second line also ends with a trailing separator. It checks that both modes exit 0 and that both still report "lines with more than 20 numbers: 2". Then it pins the database bytes in zentag.wyn. With first, the index appears among the numbers and the last number is gone. With last, exactly the twenty numbers are stored.